The criteria rows on the "Search items" tab sit in a window of fixed size. That size comes from twip-based geometry and does not follow the screen. When the screen is resized, the window neither grows nor shrinks. Rows can end up cut in half at its edge. Tabbing into a row that is out of view leaves it hidden.

The window should take as much height as the screen allows and show whole rows only. It should scroll one row at a time with the bar, the wheel and the track. The row that takes the focus should scroll into view.

Today the window is made with setFixedSize, and the slider's geometry is set from the twip constants through px(). The column captions are placed by hand, also in twips. The scroll bar has a single step and page step of 1, its range comes from scrollMaximum(), and its height is fixed to the window's. None of this reacts to the space the screen gives, and the scroll range is fixed.

My plan is to put the window and its bar inside a container, m_room. That container expands and reports the space it actually gets. The rows go into a QVBoxLayout on the slider, each at a fixed height taken from the first strip's sizeHint. That height becomes m_rowPitch, and the slider becomes CriteriaRowCount times the pitch. From this, fitWindow() can size the window to the largest whole number of rows that fits in the room and set the scroll maximum to the rows left over. A bar value then means a first row, so firstShownRow() and shownRowCount() follow directly.

I could have used a QScrollArea, as the manual form next to this one is moving to. It scrolls in pixels, though, and here I want whole rows and row-sized steps. The captions get their own builder instead of twip offsets, and px() and the geometry header go away. The room's minimum height is one row, so at least one row always shows. When every row fits, the range drops to zero.

bringRowIntoView(), fed by rowOf() on focus changes, moves the bar only when the focused row lies outside the shown range. The wheel probably needs handling so that it moves by rows.

Tests should check that shownRowCount() matches the room height divided by the pitch, rounded down, and that the window height is exact. They should check that the scroll maximum is CriteriaRowCount minus the shown count, and that focusing the last row brings it into view.